Program-wide settings such as the general preferences, the per-workstation preferences, the label printer details and the pick lists currently live as separate loose globals that any file pulls in through one catch-all core header. That makes it hard to see which code depends on shared state, and hard for tests to reset it. The settings should be held together in one place that owns them. The print-names tests must keep checking exactly the same behaviour: form formality, label printer loading, and saving and reloading label offsets.

Right now the print-names test includes the broad core header and touches GlobalPreferences, GlobalDymoInfo and GlobalLocalPreferences directly, as free variables. It calls setInformalByOutput on the preferences for mailing labels and then for outputs 0 through 9. It saves a label size and printer name through the label printer object before loading, and it resets the local preferences by assigning a freshly constructed TLocalPreferences. The model it tests, the interest-file print page and the account-contribution form all read the same loose globals, and so do the pick lists that the model's Open uses.

The trouble is that these objects have no owner. Each one is a separate global reached by name, so a reader cannot tell from a call site that it depends on shared program state. Tests also have no single thing to reset between cases. I want all of this state to sit inside one program-state object, reached through a single accessor. Every reader then spells out where the value comes from, and one header declares the whole set instead of the catch-all core header.

I could keep the old names alive as reference aliases that forward into the new object, and leave every caller as it is. That would shrink the change, but it would keep hiding the dependency, which is the thing I want to get rid of. So I will rewrite the call sites to go through the accessor explicitly and switch their include to the new state header. The member names stay as they were (GlobalPreferences, GlobalLocalPreferences, GlobalDymoInfo, GlobalEnvDef, and the pick lists such as AffiliationPickList and User4PickList). That keeps the edit mechanical and easy to review.

One edge case matters for the accessor: the test assigns a whole new TLocalPreferences to the local preferences and then calls LoadLocalPreferences on it. So the accessor must hand back a mutable reference to the stored member, not a copy. If it returned a copy, the reset and the reload would quietly do nothing, and the offset expectations after reopening would fail for the wrong reason. The same holds for the writes through setLabelOffsetTop and setLabelOffsetLeft in SaveOffsets, and for the const TPreferences reference that Open binds. They all need to see the single stored instance.

The work reaches beyond this test. PrintNamesModel needs the same rewrite in its Dymo click handler, SaveOffsets, ShowLabelOffsets and Open, including the envelope definition load. TInterestFilePrintPage reads return addresses, Dymo sizes and local offsets, and TAccountContribForm reads formality, offsets and the envelope definition. Both move to the accessor too. Other files that include the core header for these globals probably need the same treatment, and I still need to search the whole project for any stragglers.

The tests should pin down that nothing observable moves. Formality for mailing labels follows setInformalByOutput, while forms such as full information, family name only, mail merge and rotary cards stay formal even when every output is marked informal. Loading after saving Dymo info runs only the button handlers and leaves the order clause unchanged. For label offsets, a bad left value like "1/2" returns the exact error message and leaves the top offset at 0.0. A value with a decimal comma is accepted. After a reset and a reload, the offsets come back as 0.125 and -0.05, and a newly opened model shows them.